The per-sample processing loop in the Vexor effect is slower than it should be. It carries the compressor's run state by value alongside the shape shelves, punch and gain-reduction envelope states. Because the compressor's steps are not all inlined, those states are probably pushed into memory instead of staying in registers. The aim is to restore hot-loop performance with no audible change.

Today OversampledRun has a KVComp::Run member that it constructs by value from e.compressor. It also has StereoBiquad shelves and the grEnvelope Envelope as value members. Some of KVComp::Run's steps are not inlined. When the object is passed or addressed across those calls, it probably has to live in memory, and its neighbours in the same object likely follow it there. That would cost loads and stores on every sample of the oversampled loop.

My plan is to build the KVComp::Run as its own local in processSamplesFlushing and pass a reference into OversampledRun's constructor. The run would then hold a KVComp::Run& member in place of the value. The compressor state stays in its own stack object, and the small filter and envelope states no longer share its address. The constructor stops being explicit because it now takes two arguments.

The rest of OversampledRun should keep using comp in the same way, which still needs a quick check. Any other place that builds OversampledRun has to pass the extra argument. Output should match the old code bit for bit, so a test should compare rendered buffers before and after, in both mono and stereo and for both flushSubnormals settings.